The inverter simulator tool prints its device path and answers the program, but it keeps no record of what the program actually sent it. When checking the frames the program writes (level frames, the panel-off frame before closing, and so on), I want to be able to capture every byte the simulator receives into a file that I name on the command line. It should append to the file rather than overwrite it, and it should fail clearly if the file cannot be opened.

The simulator's main parses four options (split, gap, delay and crlf), starts the InverterSim, prints its devicePath and keeps running. InverterSim already emits bytesArrived for every chunk that reaches it, and in the in-process path arrive() is reached from the device's received signal as well, so that signal is the single tap point for incoming bytes. I add a "record" option that takes a file value and append the bytes from bytesArrived to that file. There is no need to touch the simulator class. I open the file WriteOnly, Append and Unbuffered, so that the bytes are on disk even if the tool is killed instead of quitting cleanly. That matters because a test script probably reads the file while the sim keeps running.

I open the file only after start() succeeds, and still before the device path is printed. That way nothing the program sends can arrive before the connection to bytesArrived exists. If the open fails, I print the file name and errorString to stderr and return 1, the same way a start failure is reported. The QFile is the context object of the connection, so the connection ends when the QFile is destroyed. A test should start the tool with the record option, send a frame, and check that the file holds exactly those bytes after anything it already contained.